Raw textures should honour the smoothing setting in how they are sampled. Calling setSmoothing on a RawTex should switch its texture between unfiltered and smoothed sampling, both when it is minified and when it is magnified. A texture with several mip levels should keep using its levels when minified, whichever way smoothing is set. A raw texture created on a layer should start with that layer's smoothing flag and keep following it when the flag changes. Today the filters are probably not tied to the flag, and nothing checks them, so a regression would go unnoticed.

The raw-texture test fixture already binds inspection helpers into the root table: rawBytes, rawColor, mipCount and others. They reach the texture record through TextureOf(v). None of them reports the sampling filters, so a script cannot see what smoothing did. I will add a helper that returns the record's minFilter and magFilter as a "min,mag" string and throws "no texture" when there is no record or no underlying texture. It gets bound beside the others. A single string keeps every case to one Eval comparison, and it matches the "min,mag" helper the picture-layer tests get for LayerPicture.

The expected values set out the rule. A one-level RawTex starts at 0,0, goes to 1,1 with smoothing on, and returns to 0,0 when it is turned off. With mipCount = 3 it starts at 2,0 and goes to 5,1 when smoothed. So magnification follows the same 0/1 switch in both cases, while minification moves to a mipmapped mode: 2 without smoothing and 5 with it. The point worth pinning is that turning smoothing off on a mipmapped texture must restore 2, not fall back to 0 and lose the levels.

The layer case needs its own check. A RawTex created through LayerRawTex on a layer that already has smoothing on should report 1,1 at once. When the layer's flag is later cleared it should report 0,0, which shows it follows the owner and does not just copy the flag once at construction. The sequence reuses ::one and ::more across steps, so each check also tests the change from the previous state. The code that maps the flag to filter values, and how objects subscribe to their layer's flag, are elsewhere and still need a look. Those places are where these expectations get met.